The comment on the `refocus` flag in X11DeskKeeper gives the wrong reason for activating the front window instead of raising it. It says openbox's focus stealing prevention may refuse a program's raise. The real reason is that a raise only moves a window within its layer, so the comment should say that and not mislead readers.

The `refocus` flag in `X11DeskKeeper::Impl` is set when another window than the front one was activated or mapped anew, or windows were raised. The front window is then activated the way a pager asks. Today's comment justifies activating rather than raising with openbox's focus stealing prevention. That explanation misses the real trouble. A raise moves a window only within its stacking layer, and openbox keeps a focused full-screen window and its transients in a layer of their own. So a plain raise can leave our front window behind such a window. Activation makes the window manager work out the layers again, and that fixes it.

Only the comment changes here. The flag and the activation path stay as they are. The code that performs the activation probably still deserves a look, to confirm it matches the reason now given. No test is needed for a comment-only correction.